The command-line job runner gets Update All and Save System Logs results by clicking the window's buttons and then reading fields the handlers leave on the tool form. The form ends up holding operation results it has no use for, and scripted runs depend on window handlers. Jobs should call the operations directly and get their results back.

At present the tool form carries three fields only for the job runner. UpdateRan and LastUpdate come from Update All, and LastLogs from Save System Logs. That is why the form's header includes the update log-extraction and update-outcome headers. The runner calls OnUpdateAllClick or OnSaveSystemLogsClick, then reads those fields, and for logs it also scrapes the last message box. The button handlers own the update and log logic, so anything headless has to go through them. I am moving that logic into operations that take the connected unit and a hooks object. The hooks hold a question callback and a busy-state callback, and each operation returns its result. The window passes hooks that disable the window and set the stop question. The runner passes a terminal question, or no hooks at all for logs. Once that is done the three fields and both includes can leave the form.

A few details need care. Cancelling Update All must still produce "Software update was cancelled". The log report and success test should come from the same result that is shown. I still need to look at other readers of the removed fields. Tests should check that the cancelled case, the partial failure that lists units, and the incomplete log save all still return the same verdicts.